When a folder conversion ends, the report of files that were not converted gives only each file's name. A PhotoCD disc holds the same names in many folders, such as IMG0003.PCD, so the user cannot tell which file failed. The report should show each failed file with its folder.

Today failure_lines() builds each line of the end report from file_name_of(failures[i].path), then ": " and the reason. On a disc where every folder has IMG0001.PCD and so on, a line like "IMG0003.PCD: Not a PhotoCD file" does not say which folder the file is in. The full path is already stored in FileFailure, so the fix is to print failures[i].path in place of the bare name and to update the comment to give the reason. I keep the name-only form nowhere in the report. Cutting the path down to a path relative to the typed folder would be tidier, but the plain stored path is simplest and cannot be ambiguous. The kShownFailures cap and the "more files" line stay as they are.

The window test that converts a typed folder needs to expect the full path of the failing file. I build it with files_.file("disc/more/IMG0003.PCD") and keep the same catalogue reason, so the test pins down that the nested folder appears in the message.